The product edit dialog's price box can misrepresent a product's stored price. A product saved before prices were checked may hold an infinity, which the grid shows as INF. The dialog should open with that stored text, so the user sees the bad value and must correct it before saving.

Open fills Edit2 by always passing the stored danjia text through amounts::normalisedPrice. That suits an empty price, which stays an empty box, and an ordinary number. I can't be sure what it makes of an infinity. Probably it hides or reshapes it, so the box doesn't match what the grid shows. Now the product dialogs check prices through price::requireValid, the same rule every price box uses. So I can ask price::isValid whether the stored text would pass that check. If it would, I normalise it as before. If not, I put the raw stored text in the box. Quietly clearing or rewriting a bad price would let a save slip a different value in unnoticed. Showing it as it is makes the save refuse it until the user fixes it.

Empty prices count as "no price at all" and pass, so they still open empty. A test should pin three cases. An empty price opens empty. A normal price opens normalised. A stored infinity opens with its stored text, and saving is refused until it is changed.